TakeEraDate builds its long expected-form error message for every text it is given, even when it returns immediately because the text begins with an ASCII character. Most dates are plain years, so this is wasted work on a common path. The message should be built only when an era date is actually being parsed.

Right now TakeEraDate builds a std::string named form at the top, holding the lunar or Republic example message. Only after that does it check whether the text is empty or starts with a byte below 0x80, and return std::nullopt if so. That early return happens for every text that starts with ASCII, such as a year's digits. In those cases the string, a heap allocation because of its length, is constructed and thrown away unused. The fix is to build form after the ASCII guard. The early exit then costs nothing, and the message is still ready before the code that follows TakeEra uses it.

I could instead make form a string_view or a constexpr literal and avoid the allocation entirely. But I don't know how form is used further down, for example whether it is concatenated or passed where a std::string is expected, so I keep its type unchanged. Results do not change. A test should confirm that ASCII-leading and empty text still yield nullopt, and that era texts still produce the same error messages.